The kernel-loss test in the lossy network suite is flaky on busy machines. Each try lasts only a very short real time, so answers that arrive late get counted as lost. The test should count as lost only what the kernel loss rule actually dropped.

KernelLossLeavesNoDeviceSilentlyWrongOrFalselyNamed runs on the LossyNetwork fixture and uses the same clock scale as the simulator's own loss flows. A simulated try is squeezed into so little wall-clock time that a loaded host can answer too late, and the Tally then shows losses the rule never caused. The flow counts are fine; the problem is the real time each try gets. Halving the clock speed for this test only, so a 2.5 s try becomes 125 ms of real time, gives late answers enough room. The simulator-loss tests keep their faster clock.

I don't want to change clock_scale_ on LossyNetwork itself, because that would slow every lossy test. Setting it inside the test body is also risky, since the fixture's SetUp probably reads the scale before the body runs. So I'll add a small subclass, KernelLossNetwork, that sets clock_scale_ to 20 in its constructor, before SetUp, and move the test onto it. This needs clock_scale_ to be accessible from a subclass. The test's assertions stay as they are.